Saving a group under a new name is not durable today. If the program is killed partway through, the chosen file can be left half-written or lost. Nothing stops saving onto a folder, or onto a file that another program or another open group is using. Temporaries left by an interrupted save are never cleaned up. Saving onto the group's own file rewrites its trailer with only a best-effort restore on failure. The wanted outcome is that the chosen file always holds either its old version or the complete new one, even after a crash. Clashing targets should be refused with a clear message saying what is unchanged. Leftovers from earlier runs should be cleared. A compaction's rebuilt group should still be able to take over its predecessor's file.

Right now the job copies the group's data beside the chosen file under a temporary name and checks its size. It writes the trailer and reads it back, then replaces the chosen file and moves the group onto it. The stream copy flushes after every block. That costs time but guarantees nothing about durability: there is no sync before the replace and none on the folder afterwards. A crash around the replace can therefore leave a truncated or missing file. For saving onto its own file, the job snapshots the file tail (StorageFileTail), writes the trailer, and on failure tries to restore the tail. A crash in that window leaves nothing to recover from.

For the copying path I want a hidden replacement file that is synced once at the end, renamed over the target, and followed by a sync of the parent folder. copyStream then stops flushing per block, and its comment must say the caller syncs the whole copy. For the own-file path I don't want another ad-hoc snapshot. The group should journal the change through beginStorageChange, rollBackStorageChange and commitStorageChange, so an unfinished change is detectable on the next open and can be put back. When the trailer write fails, the message should say whether the rollback worked. The modified flag should be restored on every failure.

There are refusals to add before any writing starts. rename() would replace an empty folder, so a directory target must fail with "A folder of that name stands there." A missing parent folder fails too. Another program or another group working on the chosen file would keep writing into the copy that replaces it, so the target is locked with an advisory lock. That lock is handed to moveGroupOntoTarget so the group keeps holding it afterwards. The awkward case is compaction. Its new group replaces an old group that still locks the same file. So the constructor takes an optional `replacing` group, held as a weak reference, whose lock does not count against the save. Stale temporaries beside the target are removed, and a half-done change left there is rolled back first. I also want getWriteError to turn a stream's failure into an errno code for the messages. Failure messages should say either that the target is unchanged or that nothing was saved, depending on whether the target existed.

Other code has to follow. Group gains the file keeper, open refusals and the storage-change API. The workspace has to pass the replaced group when it compacts. Callers of the old three-argument constructor still compile because of the default argument.

Tests should pin these down. A failed or cancelled copy leaves the target byte-identical and no temporary behind. A directory target and a target locked by another group are refused. A compaction can replace its source group's file. Killing the process before the rename leaves the old file, and the next save cleans up the leftovers. An own-file trailer failure rolls back and reports it.